The Loteamento & Reurb module offers five tools. Nothing in it produces a drawn plan of each lot. Surveyors get the lot memorials in Word, but the A4 plan sheet that goes with each memorial still has to be drawn by hand. The two often end up disagreeing on measurements, neighbours or vertex numbering.

We want a sixth tool, "Plantas dos Lotes". It should produce one A4 PDF sheet per lot, with the same measurements, confrontantes and vertices as the memorial. It needs to be reachable from the menu, the palette, an icon, and the commands PLANTAS or PLANTASLOTES. The "about" box should list it too.

The registration test pins the module's public surface exactly. It checks the icon order handed to the host, that five commands exist with fixed name lists and titles, and the menu actions in acoesEsperadas with a blank entry standing for a separator after "Memoriais dos Lotes...". It also checks two command descriptions by index and the literal about text. Adding a tool breaks every one of these counts and positions, so this file must move in step with the tool table.

The new tool belongs right after Memoriais, not at the end. It reads the same lot geometry and must agree with the memorial, so users will look for it beside it. That puts the PLANTAS command at index 3, ahead of CADASTRO and PECASREURB. In the menu it joins the document-producing group before the separator. So in acoesEsperadas the new entry goes before the blank item, and the separator slides from position 3 to position 4.

That shift drives the index mapping in the loop that checks each action's tooltip ends with " · " plus the command's first name. Command i maps to action i while i is before the separator, and to i + 1 after it. The bound moves from i < 3 to i < 4, and the loop runs to 6. The Cadastro description check moves from comandos[3] to comandos[4]. The Quadro check at index 1 is unaffected.

The tool table could hardcode where separators fall. Instead I let each tool carry its own "what comes after me" marker: menu and palette, menu only, or none. Plantas then gets the separator after it in both menu and palette, and Peças keeps one in the menu only before the last entry. Inserting a tool then can't silently shift a separator onto the wrong item, which a fixed index would.

Icons are a separate order. The host receives them in the order of the painter list, not the menu order, so morvaneplantas goes at the end of ordemIcones and the earlier five stay as they are. This needs several other changes:
- a key and a painter for the icon,
- a declaration for morvanePlantas beside the other entry functions,
- the comments that say "cinco" becoming "seis",
- pixel checks in the icon test for the orange lot and the blue north arrow.

The about text grows "Plantas dos Lotes" between Memoriais and Cadastro, and the test compares it verbatim. For dispatch, the data-driven rows gain a "plantas" row using "PLANTAS" and lower-case "plantaslotes". That pins that the alias resolves case-insensitively to the morvanePlantas action with the title "Plantas dos Lotes". In short, the test should lock down:
- the six-command order and titles,
- the separator sitting after Plantas in the menu,
- the tooltip/command pairing across the separator,
- the icon order,
- the exact about string.